When a control's ReadFile asks for a local "file:" address that is already the very file in the control's directory, even through a symlink or another name, the fetch empties that file before reading it. The file's contents must survive, and the control must still get the right notification.

Right now CControlItem::ReadFile always creates the control directory, builds a CFileReadRequest, and starts it on LocalPathFor(directory, resolved). If the resolved address is a "file:///" URL naming the same file as that local path, the request opens its destination for writing, which truncates the source before anything is read. The user ends up with an empty file and a misleading result. The path-only guard that LocalPathFor suggests is not enough. A link in the control directory, or a second name for the same file, reaches the same data. So I compare weakly_canonical forms and fall back to fs::equivalent. On any filesystem error I report that the file is not its own target, and the normal fetch goes ahead.

When the file is its own target, I skip the request and call NotifyReadFile with whether the path is a regular file. A missing target reports 0, and no pending read is left behind. I compute the path once and reuse it for Start. The helper belongs with LocalPathFor. A test should cover a kept file, a missing one, a symlink pointing outside the directory, and an ordinary outside file that is still copied in. It should check that the outside source stays intact and that PendingReads is zero. The Fire helper moves to file scope so this test can use it too.